When a number fails to parse, the conversion error message quotes the whole offending text. A reply line can be any length, for example megabytes with no line terminator, so the message becomes huge and unreadable. Messages should quote at most a readable prefix, marked as cut off, and never split a character. A huge failed line should also not keep its memory afterwards.

Today StrToFloat, StrToInt and StrToInt64 pass S straight into Format with the InvalidFloat or InvalidInteger text. Whatever the device sent ends up in full in the EConvertError message. I want one shared helper that the three throwers call. It returns the text unchanged up to 200 characters. Past that it returns the first 200 followed by "…". If the 200th unit is a high surrogate, I cut one earlier so no half pair shows up. The header comment for StrToFloat needs to say this as well.

In the tests, text of exactly 200 characters must come through whole, and 201 must be cut with the ellipsis. A pair that starts at position 199 must leave 199 'a' plus "…". On the acquisition side, RxLine's clear() keeps a multi-megabyte buffer alive. Above some threshold I swap in an empty string so the memory is released. The test should check the capacity bound and that the next line still parses.